The MapInfo MIF import keeps every parsed element as a full object until it writes the vector map's block files, which costs a great deal of memory on big maps. Imported elements should be held compactly and their geometry and attribute blocks written straight from that compact form. The written bytes must be the same as before.

The element store already keeps each element compactly: a record holding its code, ID, no-style flag, interned name and attribute block, plus a shared point array. It can only give an element back by rebuilding a TdgtObject, though. The MIF reader's writing path works through full objects and their TLines, so moving the reader onto the store would mean rebuilding every element just to print it. I'd rather the store append an element's geometry block and attribute block directly as text with CR LF endings. It can use FormatGeometryHeader, AppendCoordinate and FormatAttributeHeader so the format stays in one place. The point count comes from the next record's FirstPoint, or from the end of FPoints for the last record.

The name the store keeps has to be the one the geometry block writes. Parts elements write an empty name, so the store should intern GeometryBlockName rather than Name, and WriteGeometry should use the same name. That lets the TdgtPartsElement override go. An import renumbers blocks by part count, so the store needs a way to set an element's ID. A test should write the every and ellipses fixtures' blocks from a loaded store and compare them byte for byte against the main and attribute files.